When the engine refuses a page because the file's time allowance has run out, the conversion loop still walks on and attempts every remaining page of that file. Each attempt wastes time and may raise yet another refusal message. Once a file is out of time, its remaining pages in the range should simply be counted as not converted, without being tried.

Today ConvertPages loops from range.first to range.last while KeepConverting() holds. After a page, the refused lambda reads PageRefusalOf(handle) and, if the report matches the page, shows PageRefusedMessage. In unattended runs it shows one for every refused page, and with a window it shows only the first. Nothing records why the page was refused, so a FileOutOfTime refusal is treated like a one-page refusal. The loop keeps going into pages that will be refused for the same reason. I'll have refused set a fileOutOfTime flag from report.reason. At the top of each iteration, if the flag is set, the loop calls count(page, false) and continues.

I don't break out of the loop, because each remaining page still has to be counted as failed. That keeps totals and the failed set right. The skip also comes before WaitWhilePaused, so a pause doesn't stall work that was never going to happen. The flag is local to this call, so the next file starts fresh. A test should force a FileOutOfTime refusal partway through a range. It should check that later pages are counted as failed and not sent to the engine, and that an unattended run names only the page that was actually refused.